The same per-pixel loops are written out by hand in several places: forcing full opacity, turning a picture into its intensity grey or its alpha as grey, blending one picture over another at a fixed weight or through a layer's own alpha, tinting a picture with the hue and saturation of the low-resolution cells, and scaling a region by averaging. Each copy has its own clipping and rounding. These operations should live in one shared place that every caller uses. Output must stay identical, and the shared code should be testable without the surrounding UI and job state.

In the post-process view code there are three file-local helpers. MakeOpaque sets every alpha to 255. ScaledRegion clamps a region to the picture and averages the source pixels under each target pixel, taking at least one each and rounding the mean. BlendRow mixes colour channels as (a × over + (255 − a) × under + 127) / 255 and leaves alpha alone. BlendWithSource works out the horizontal overlap once, with xBegin = max(0, −offset) and xEnd = min(copy width, result width − offset). Then, for each row, it checks that the shifted row lies inside the result and that alpha is above zero. CreateColzLayer copies the base picture and writes the HSL conversion inline. It computes each cell's hue and saturation once, maps each pixel to the nearest cell, and takes lightness from (max + min) / 510 of the pixel.

The same formulas appear elsewhere. The circular blend repeats the fixed-weight mix over whole buffers. The crop-view pattern overlay repeats it with a per-pixel weight of layer alpha × opacity / 255. The crop view and the mask loader have their own opaque and intensity-grey loops. MakeSourceAlphaPicture builds the alpha-as-grey picture by hand. None of these copies is wrong, but each is one more place where rounding or clipping can drift. None of them can be tested without building a Program.

I plan to put these operations in one imaging module of plain Bitmap32-in, Bitmap32-out functions and call it from each site. I considered a single general blend that takes a per-pixel weight callback, but that would hide the cost in the hot loops and blur the two distinct cases. I prefer separate entry points: a whole-picture fixed-weight blend, a row-range blend with x/y offsets, and a layer blend that uses the layer's alpha. For the post view, the row-range version with offsets lets the progress loop stay as it is. It calls the blend for rows y to y + 1 with offset as both dx and dy, so gauge updates and ProcessMessages keep their place. ScaledRegion probably still has callers here, so it moves as well rather than being dropped.

The edge cases are mostly about clipping, which now happens inside the shared function rather than at the call site. A negative offset has to skip the left and top part of the copy. A copy wider than the remaining result has to stop at the result's edge. Rows that fall outside the result have to be skipped. Alpha 0 should still change nothing. The result's own alpha must stay untouched in every blend. The colorize helper must keep its early return when the layer or the cells are empty, since post.colorize is copied from post.base before the call. The layer blend must keep clipping to the smaller of the two sizes.

Each site then becomes a one-line call. That covers MakeOpaque in the crop view, the intensity grey for the loaded mask, BlendOver with 255 − blendWeight in the circular result, BlendLayer in the pattern overlay, and AlphaAsGrey for sourceAlpha. AlphaAsGrey has to size its output to the source, as the old SetSize did. The new header is included where needed. Includes such as the HSL helpers may become unused in this file and still need a look.

Tests should fix exact byte values. They should check the rounding at a few weights, including 0 and 255, and that alpha is left alone by blends. They should check offset clipping with negative and overhanging offsets. For the layer blend, the weight has to be alpha × opacity / 255 with integer truncation. For colorize, they should cover nearest-cell mapping and lightness on a small grid, plus the empty-input no-op. Intensity grey and alpha grey should both produce opaque output, and ScaledRegion should be checked for averaging and for clamping regions partly outside the picture.